The name list's lookup index is heavier than it needs to be. Every added entry stores a second copy of its name inside the index and costs a separate heap allocation, and lookups chase pointers across scattered memory. For large tables built by repeated adds and lookups, this wastes memory and time. I want the index to be leaner and faster to build and search. Behaviour must not change: insertion order, exact case-sensitive matching, the first of several same-named entries winning, -1 for unknown names, and correct results after Clear, Reserve and any index rebuild.

Today `TIdentList` keeps names in `names_` and objects in `objects_`, plus an `std::unordered_map<std::string, int>` with a transparent hash so `IndexOf` can look up by `string_view`. `Add` calls `try_emplace` before pushing, which keeps the first index when a name repeats, and `RebuildIndex` refills the map from `names_`. So each entry costs two strings and a map node, and each lookup follows a bucket pointer to a node that holds yet another string.

The obvious cheaper variant would be to key the map on `string_view`s into `names_`. That is fragile. When `names_` reallocates, short strings held in the small-buffer optimization move, and the views would dangle. I would rather make the index hold entry positions only and compare against `names_[index]` on a hash match. A flat open-addressing table of small slots does exactly that. Each slot is a 32-bit hash and a 32-bit entry index plus one, with zero meaning empty, so no tombstone or extra flag is needed. There are no per-entry allocations, and probing is linear, so it stays in cache. Keeping the folded hash in the slot means most mismatches are rejected without touching a string.

The sizing rule is to keep the table at most half full. It starts at 16 slots and doubles, with `mask_` as size minus one. Because the load is capped at half, a probe always reaches an empty slot and ends. When indexing entry i finds that 2·(i+1) exceeds the slot count, it rehashes instead. The name is already in `names_` by then, so the rehash enters it too and the insert can just return. `Add` must therefore push the name and object first and then index. Duplicate handling stays first-wins: the insert stops as soon as it meets an equal name, and since rehash walks `names_` in order, the earliest entry always owns the slot.

Edge cases matter here. `IndexOf` on a list that has never had an entry has no slots, so it must return -1 before masking. `Clear` should zero the slots but keep the capacity, which stays consistent because empty means index 0. `Reserve(n)` should grow the table to at least 2n so that n adds never rehash. `RebuildIndex` is probably called by whatever reorders or removes entries elsewhere in the class, so those callers need a look. It should rehash at no smaller than the current size and at least twice the count, so a rebuild after a shrink never drops below the half-load bound. Entry indices are now `uint32_t`, which is fine for any realistic count. The `<unordered_map>` include goes, and `<algorithm>` and `<cstdint>` come in.

The interface stays the same: `IndexOf`, `Add`, `Clear` and `Reserve` keep their signatures. Every path that changes `names_` still has to keep the slots in step, either through `Index` on append or through `RebuildIndex`.

Tests should pin down the following. An empty list returns -1. Names are found both before and after the table grows past 16 slots and through several doublings. Names differing only in case stay distinct. A repeated name resolves to its first index even after a rehash. Lookups still work after `Clear` followed by fresh adds, and after `Reserve`. Whatever operations trigger `RebuildIndex` still return correct positions afterwards.